The menu check marks for the program-wide switches (grid, printer margins, offscreen painting, usage hint) are never refreshed, so when the setting changes by another route they can show the wrong state. They should always match the actual setting, while still keeping the state the user picked.

In `TMaster::DoRefresh` every action's enabled state is recomputed, but the check mark is only set from `Checked` for rules other than None, Grid, PrinterMargins, OffscreenPaint and UsageHint. Those four were excluded so a refresh would not overwrite what the user toggled, because their state is program-wide and not tied to the active child document. The side effect is that these actions' check marks are left out of refresh entirely. If the underlying switch changes without the QAction being clicked, the check mark goes stale.

Rather than keep the exclusion list, I want `Checked` to answer these four rules by reading the program-wide switch itself, ignoring `child`. Every rule except None can then go through the same call. A user toggle survives a refresh because it already updated the switch that `Checked` reads. I still need to confirm, and add if missing, that `Checked` handles each of the four this way, including when `child` is null. A test should change each switch without clicking its action, call DoRefresh, and expect the check mark to follow. It should also toggle the action, refresh, and expect the mark to stay.